When the installer runs under a permissive umask such as 000, it installs files and directories that every user on the machine may write to. Under a strict umask it makes directories other users cannot enter. Files of the system's that an administrator has tightened, for example to 0600, get the package's mode back on every install. Installed files should never be writable by everyone. New directories should come out as `install -d` makes them, whatever the umask. System files that already exist should keep their mode. When a step fails, the report should give both the path and the reason.

Today `copyFileReplacing` reads the source with `readRegularFile` and hands the source's permission bits unchanged to `replaceFileContentsWithMode`. The mode that ends up on the target is therefore whatever the package carried. A package unpacked under umask 000 carries files writable by all, and the copy keeps them that way. `makeDirectory` calls `mkdir` with 0777, so the umask alone decides the result: under 000 it gives 0777, and under 077 it gives 0700, a directory only its owner can enter. Errors come back as a bool or as a path string, and the errno that explains them is dropped on the way.

For files, I keep the source mode, so scripts stay executable, and clear `S_IWOTH`. Group write stays as it is. Some targets are files of the system's rather than the package's own copies in the install directory. For those, the caller should be able to say that a regular file already at the target keeps its current mode. So I add an `ExistingTarget` argument with the values `KeepsMode` and `TakesSource`, check the target with `lstatPath`, and keep its mode only when it is a regular file. A symlink or a directory standing there gets no say over the mode. Tree and flat directory copies pass `TakesSource`, because those files belong to the package.

For directories, I considered temporarily changing the process umask around `mkdir`. The umask is process-wide, though, and would leak into anything else running. Instead I create with 0755, then open the new directory with `O_DIRECTORY | O_NOFOLLOW` and `fchmod` it through the descriptor. That way the chmod acts on the directory I just made and not on whatever the name might point to by then. I keep `S_ISGID` if the directory inherited it from a parent that hands its group down, since clearing it would break that group scheme. The `fchmod` is skipped when the bits already match. `errno` has to survive the `close`, so I save and restore it. A directory that already exists is left untouched, as before. A `mkdir` that succeeds but whose mode cannot be set now counts as a failure and prints the same "could not make directory" message.

Errors become `std::optional<PathError>` carrying the path and errno. `copyDirectoryTree` now strips the trailing slash from the name before joining, so the directory path and the reported path are the same string. Whether `printFailure` can disturb errno before I capture it still needs a look.

Other code has to follow. The header declarations and comments change, and every caller of these three functions needs updating. In the install code, `copyPackage` returns the new error type, and copies onto system files should go through a small wrapper that passes `KeepsMode`. The initial TSC config is written in a temporary place and then copied on with its mode, so it should be created as 0644 regardless of umask, while a file already there keeps its own. If the install directory did not exist and the very first copy into it fails, I should remove that empty directory again, so the uninstall does not mistake it for something else and keep it.

Tests should cover the following:
- Under umask 000, a copied file is not writable by others and a new directory is 0755.
- Under umask 077, a new directory is still 0755.
- A directory made inside a set-group-ID parent keeps the bit.
- A 0600 target stays 0600 with `KeepsMode` and takes the source's mode with `TakesSource`.
- A failing copy reports the right path and a nonzero errno.
- The X configuration writer makes 0644 under both umasks and keeps an existing 0600.